A find, or the missing-files list, is stored on the catalogue document as a shown choice. That makes one view's state document-wide and ties it to holder selection: picking a holder silently ends the find. The list view should own what it shows. The shown holder should be decided by the holder alone.

Right now ShownHolder returns kNoHolderNode whenever the document has a ShownChoice, and ChooseHolder clears that choice. Holder logic therefore knows about finds and the missing list. That coupling exists only because the choice lives on Catalogue. The list view's destructor also has to clear the choice so the missing list's predicate cannot outlive the view. I'm moving that state into the list view, which decides its own rows from a content kind. So Catalogue's ShownChoice and SetShownChoice go away, and these two functions drop their references. ShownHolder then resolves only from LastHolderFolder and LastHolder, and ChooseHolder only records the holder.

How choosing a holder ends a find in the list view, and how the main window's find field notices that, is a separate question I still need to check. Tests should pin down two things. First, a find lists matches from the whole catalogue in list order. Second, it leaves LastHolder unchanged, and showing the default content again lists the chosen holder's entries.